When Kvint starts with the last participants, the warning about an unreadable participants file and the question of whether computer-only players should start a new game pop up before the main window is on screen. They should appear over the visible window instead.

Today showEvent calls Besked directly when the participants file was not sound. StartPanel calls HeltNytSpil(true) straight away, and that probably asks about computer-only players. Both happen while the window is still being shown, so the dialog appears with nothing behind it. My plan is to queue both for the event loop with a queued invocation. For HeltNytSpil this applies only when every participant is a computer, and I pull that check out of closeEvent into a shared helper. Games with human players keep starting directly.

In this builder file the only edit is that the formatter rewraps the SaetHint call on sidsteCheck. The hint text and behaviour stay the same. The tests need to process events after Vis. They should pin down that a computer-only panel gets the question, that its participants are loaded, and that no game starts when the answer is no.